The log failure tests take far longer than they need to. The writer waits a long time before retrying after the database refuses a write, and again before giving up when stopping. The finalize test also logs more messages than it needs. The suite should run much faster and still check the same failure behaviour.

Every test in tst_LogFailures starts writing through startWriting(), which points the LogManager at a database in the test directory. The writer then runs with its normal timing. After a refusal it waits before trying again, and when stopping on a locked database it waits before giving up. Tests such as stopGivesUpOnADatabaseThatStaysLocked spend most of their time in those waits. I want startWriting() to shorten both waits with setRetryTimes(200, 500), probably in milliseconds, before setDatabaseFiles is called so the values apply from the first write. Setting it in this one shared place is better than setting it in each test, and it leaves the product defaults alone. I still need to check that the QTRY timeouts and any expected durations in these tests fit the shorter waits.

loggingDuringFinalizeLosesNothing logs from three threads while the writer finalizes, and then checks that no record is lost. With 20000 messages per thread it is slow. At 5000 per thread, finalize should still overlap with logging that is under way, which is the case the test exists for. The test should keep asserting that the exact count, now three times 5000, is written.